Before a cut starts, the operator should see a preflight report of what the wire will meet. The test double of the user interface has no way to capture such a report, so tests cannot check that it appears, or check its title and text.

The test double records message boxes in meldungen, dialogs in dialoge, and file choices from a queue. The interface is gaining a report call whose default does nothing. The desktop forwards it to an OK box with an information symbol. The cut start sends a "Prüfbericht" with carriage-return line breaks unless the preview's dry run is active. If the double inherits the empty default, reports simply vanish in tests. I could forward to Meldung the way the desktop does, but then reports would mix into meldungen and trigger bei_meldung. That would probably upset existing tests that count or react to message boxes. So I record reports in their own berichte vector as an Eintrag with OK buttons and the information symbol, matching what the desktop would show.

One trap: the report takes the title first and the text second, which is the reverse of Meldung. I need to place text and title in the Eintrag in the same order the message entries use. Tests should check three things. A real start records one report titled "Prüfbericht". A dry-run preview records none. meldungen stays unaffected by the report.